Two instances of the game can open the same save folder at the same time, and nothing stops one from writing while the other does. The native platform layer needs a way to claim a folder for exclusive use across processes. The claim must work under every spelling of the folder's path, must be released if the holder crashes, and must wait only up to a given limit. A path that is not a folder gets a clear answer of its own.

Today the native platform header offers file and folder calls and ZQI_NativeProcessId, but nothing that coordinates processes. A lock file inside the folder is the obvious fallback, but it outlives a crashed holder and leaves a file in the player's saves. So I want something the system releases when the holder's process ends. On Windows that is a named kernel mutex whose abandoned state counts as taken. On the POSIX host build, used for tests, it is flock on an open descriptor of the folder itself. Neither approach creates a file. The declaration returns a small enum that separates taken, busy, no folder, and failed, so callers can tell a missing folder from a refusal.

The hard part on Windows is the name. It has to come out the same for "/" or "\", trailing separators, "..", short names and any case, so I build it from the full long path, folded to upper case, then hashed, because a kernel object name holds no "\". The host flock has no timeout, so I retry it every millisecond. Tests should check that every spelling, and a symlink on the host, reports busy while another process holds the lock, that a subfolder gets its own lock, and that missing paths and plain files return NO_FOLDER.